The PQ sheet built for a project reads the files of the DDP set folder, and it trusts whatever it finds there. If the folder holds a FIFO named CDTEXT.BIN, building the sheet waits forever. If it holds a cdtext.bin linked to /dev/zero, the sheet keeps reading and grows to gigabytes. A file named by the checksum list that is not a regular file is still given a size.

The sheet should read the set folder the same way every other reader of a set does:
- only regular files are opened;
- anything else the list names shows an unknown size;
- nothing like this leaves CD-TEXT blocks on the sheet.

Separately, the sheet's CD-TEXT language should read exactly as the set summary names it.

Today `readSetFolder` gathers the folder's files with `findChildFiles` and sorts them. It sizes each file the checksum list names with `existsAsFile() ? getSize() : -1`, and it sizes the unlisted files with a bare `getSize()`. A FIFO or a link to a device is not a directory, so it probably passes `existsAsFile` and gets reported like any file. The CD-TEXT part then opens CDTEXT.BIN when the set gave no stream. The only guard there is a local byte cap, `maxCDTextBytes`. Opening a FIFO never returns, and a device can be read without end. So the sheet can hang, or read far more than any CD-TEXT stream holds.

I don't want to add one more ad hoc check here. I would rather route the whole folder through the project's shared set-folder reader. It already lists the entries, finds names regardless of case, and tells a regular file from anything else before reading.

The listed files are sized through a small `sizeOf` helper. It returns the size only when the node is regular, and -1 otherwise. The same helper sizes the unlisted files. The set time is taken only from regular, non-hidden entries, not from every name the list gives.

The checksum list is looked up through the shared reader too. A list that is itself a special file is then never opened. Because lookup goes by the reader's `find`, I have to compare the found name exactly against MD5-Checksum.md5 before treating it as the program's own list. File names written onto the sheet get their control characters escaped, since they come straight from the folder. The local byte cap probably becomes redundant once reads are bounded by the shared reader. The CD-TEXT reading code still needs a look to confirm that.

For the language, the test should compare exactly against the summary's `languageName`. Today it only checks a prefix of `CDItem::getLanguageText`, so the sheet and the set summary need not agree exactly. The program string in the tests should come from `PLINDOR_VERSION` instead of a fixed version, so a version bump doesn't break them.

The new test runs twice, once with a FIFO named CDTEXT.BIN and once with a lowercase cdtext.bin linked to /dev/zero. The lowercase name proves that case-insensitive lookup does not bypass the check. Each time the folder has IMAGE.DAT holding "audio" and a list naming both files. The test should pin down four things:
- building the sheet returns at all;
- there are no text blocks;
- the sheet has three files: the two listed plus the list itself;
- IMAGE.DAT has size 5 and the special file has size -1.